Printing from a template needs the printer paper that matches the template. Today the printer mapping list can only store, add and remove mappings; it cannot find or create the right one for a given printer. Callers need a single way to get a mapping that still points at a paper the printer actually lists.

Right now the mapping list in this header can add, remove and replace `_tPRINTER_MAPPING` entries. Each entry keeps a paperIndex, which is a position in the driver's paper lists, not a paper number. Nothing here finds a mapping for a particular driver and template, and nothing checks that a stored index still fits the printer. So a driver change can leave a stale index behind. I want one member, BuildForPrinter, that takes the DEVMODE and the device, driver and port strings. It looks up the mapping for that driver and template. If there is none, it matches a paper whose name, or one of the template's synonyms, equals the template name. Failing that, it lets the user choose.

A stored mapping whose paper the printer no longer lists gets dropped and rebuilt instead of being trusted. When no paper can be found, it shows message 31369 and returns null, so callers must handle null. A null devMode is fetched for the call, which is why the DevMode header is now included. templateName is passed by value. Tests should cover a name match, a synonym match, a stale index being rebuilt, and the null return.